Every form currently appears in the taskbar as a separate entry. That includes small prompts and dialogs, which clutter the taskbar and look like separate programs. A form should be able to stay out of the taskbar, while ordinary forms stay in it by default. Closing should also be predictable: Alt+F4 or a taskbar close on a form without a close button must not make the window disappear on its own while the program keeps running.

Right now SyncForm always builds the flags from Qt::Window. It adds CustomizeWindowHint and WindowTitleHint, or FramelessWindowHint when the border style is None. It only adds the system menu, close and min/max hints when ControlBox is set. So nothing lets a form leave the taskbar. The Form model is getting a ShowInTaskbar property, default true, and the window type should follow it. I pick Qt::Window when it is true and Qt::Tool when it is false, since taskbars leave tool windows out. I put that type in both places where the flags are built, the titled case and the frameless case, so borderless prompts also stay out of the taskbar. The rest of the flag logic stays as it is.

closeEvent already ignores the event and calls form_.RaiseClose. That is the right behaviour, because window managers may still draw buttons, or send Alt+F4, even when we asked for no close hints. I only expand the comments to say why: the window never closes itself, so the form's own state can't get out of step with the screen. A test should check that a form with ShowInTaskbar false gets the Tool type in both border styles. It should also check that a close request with no handler hides the form, and with a handler leaves it visible. Whether the window is rebuilt when SetShowInTaskbar changes while it is shown still needs a look.